The settings store does not persist the overall sound volume, whether sound is muted, the best score at each of the four skill levels, or whether quitting during a running game should ask first. These values are lost between sessions. Add them with sensible defaults: full volume, not muted, zero best scores, and no quit prompt. Store them under readable names in the settings file, next to the existing values.

Today the SettingKey enum ends at WindowTop. The defaults table is a std::array sized by a hard-coded 17, and the fuzzer walks keys up to WindowTop. So adding keys means touching three places that can silently drift apart. I'll append Volume, Muted, Best1 to Best4 and AskBeforeQuit after WindowTop so that existing keys keep their positions. I'll derive a kSettingCount from the last key and use it both for the table size and the fuzzer's loop bound. That way a future key that is missing from kSettings gets a value-initialized entry instead of reading past the table, and the fuzzer covers every key. For the per-level bests, a small best_score_key(skill) helper is better than a switch at each call site. It relies on Best1 to Best4 being consecutive in the enum, which the layout keeps. It does not check the 1..4 range, so callers must pass a valid skill.

The test should check several things for each new key. setting_name must give the exact stored name, a fresh store must read back the default (100 for Volume, 0 for the rest), and a write_ints batch must land in the native QSettings file under those names. The written values should include nonzero bests such as 9999, plus a non-default volume, so that a mapping mistake shows up.